The logging registry and loggers rely on one process-wide recursive lock, but nothing enforces that the shared state is only touched while it is held. The same holds elsewhere, for example the text queue. We want the compiler's thread-safety analysis to check that the registry's entries and id counter, and the helpers that assume the lock, are used correctly. That way a missed lock shows up at build time rather than as a race.

Today the registry header uses a plain std::recursive_mutex from LoggingState::Lock(). entries_ and lastId_ carry no annotation, and FindEntry and RunDateStep simply assume the caller holds the lock. Find and WriteV take a std::lock_guard first, but nothing would flag a new caller that forgets it. The standard mutex types carry no capability attributes, so clang's analysis cannot reason about them. I am moving to the project's util::RecursiveMutex wrapper. I mark entries_ and lastId_ GUARDED_BY(Lock()) and put REQUIRES(Lock()) on the helpers. I also rename the helpers with a Locked suffix so the precondition is visible at call sites, the same way LogOneImpl and BoundedTextQueue get renamed.

Lock() now has to return the wrapper type everywhere: LoggingState, the registry implementation, and the adapter's Guard alias. EndLogging must still never block. It currently uses try_to_lock. I will call TryLock and then adopt the lock into the guard, returning early when the lock is busy. RemoveAll has no annotation for now, so it probably needs a look later. A clang build with thread-safety warnings enabled should pin all of this down.